The thread-scaling benchmark tells us only the 1-thread and N-thread wall times on this machine. It cannot say how much of a multi-threaded step is work that only the sweeping thread can do, so we cannot predict how the step would scale on 16 or 64 processors. I'd like each step to record the processor time of that serial part, leaving out whatever the sweeping thread took over from the other threads. The benchmark should then report that share and the Amdahl speed-up it implies. The model's memory figure should also count the step's per-thread working storage, which it leaves out today.

Today TStepWork sets aside 2·threads+2 draw-chunk slots for any thread count, each slot with its own ChunkCapacity array of TDeferredDraws. It has no way to say how many bytes it holds, and it records no timing. Thread 0 runs the planner and the settle sweep. Whenever it has to wait, in ReadyColumn for a column or in TDrawPlan::Add for a chunk slot to finish, it calls PrepareOne or RunOneChunk and does work that other threads could equally have done. Plain wall time on thread 0 therefore mixes the serial part with that helping, and it also includes time spent blocked in Signal.Wait.

I'll measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, behind a small ThreadSeconds function. Thread CPU time leaves out time spent waiting, which wall-clock timing would count. The two waiting loops are the only places where thread 0 runs shared work while it waits, so I wrap just the PrepareOne and RunOneChunk calls there and add the elapsed time to a Helped counter on TStepWork. UpdateCells can then reset Helped at the start and compute SerialSeconds as total minus Helped. SettleCells adds its own sweep time minus the column counting. Timing each cell directly would be far too costly. Subtracting a few coarse measurements keeps the overhead down to a pair of clock calls per helping call. Helped is written only by thread 0, since both waiting sites run on the sweeping thread, so a plain double should do. That assumption still needs a check: ReadyColumn might also be reached from the other threads, and then Helped would be written by several threads at once.

For memory, Bytes() adds up the object itself, the slots with their chunk arrays, the per-thread census, the column-ready flags and columnsHeld_ int32 columns. TStepThreads forwards it, and ModelBytes counts it. With one thread no slots are used, because there is no plan, so I make SlotCount zero when threads ≤ 1 and stop allocating chunks nobody touches. I have to check that nothing indexes Slot() on a single thread, since Slot(number_) with a zero count would divide by zero. Halving ChunkCapacity to 512 cuts the per-slot storage as well. It should be checked against ChunkDraws: a chunk that closes on draws could now fill on pieces first, so the code that closes a chunk must still respect the capacity.

The benchmark builds two alike models rather than copying one, steps both six times to warm up, and divides the summed SerialSeconds by the 1-thread CPU time. A test should pin down that SerialSeconds is zero before the first step and positive after a multi-threaded step. It should also check that Bytes() is smaller on one thread than on several, and that results stay identical across thread counts with the smaller chunk capacity.